In queue mode with virtual memory, a grid can have a column whose data length is still zero, such as a text column whose length has not been set yet. Copies of queued rows for that grid carry no value bytes. Restoring such a copy after scrolling, or writing it back to the data source, must work without undefined behaviour. The cell flags still have to come back, and the queued update still has to reach the source.

SavedRows::Restore copies each matching cell's bytes with std::memcpy from row.values.data() + cell.offset. WriteFields hands the same pointer to source.WriteField. When every column has a zero length, the row's values buffer is probably empty, so data() may be null. Passing that pointer to memcpy is undefined even when the count is zero. A data source may also reasonably reject or dereference a null value pointer, even with a length of 0. The flags are still meaningful: Restore sets them with SetCellFlagWord, and WriteFields chooses SetFieldNull from kNullBit.

I'd rather not make the buffer non-empty at save time. That would change the offset bookkeeping and cost an allocation for nothing. Instead, I'll skip the memcpy when cell.length is 0, and keep the SetCellFlagWord call outside the guard. For WriteFields, I'll pass a static one-byte zero buffer whenever the length is 0, so the source always gets a valid pointer. A test should build a one-column TBT_ZSTRING grid with a data length of 0 in queue mode. It should set a cell attribute, scroll to the bottom and back so the row is restored from its copy, then check that the null flag survived and that the queued operation logs exactly one update.